When a job opens the structure file while one is still held, the old file's lock and spare copies are kept. A run that ends with the unit closed mid-command leaves working copies beside the file. Command state also carries over into the next file. Letting go should clear everything, so each run leaves only the file as its last command stored it.

Today `hold_structure_file` takes the lock and names for the newly opened file without checking whether an earlier file is still held. If `h.lock_fd` is still set or `h.spare` is true, that lock and the kept copy are simply overwritten. The fix is to call `let_go_structure_file` first in that case. I set the open store unit aside with `units().take(store_unit())` and give it back afterwards, probably so that releasing the old hold cannot disturb the file just opened.

`let_go_structure_file` today drops the spare copy and releases the lock. When a caller closes the unit while `h.working` is set, the original handle and the working copy stay behind. I close `h.original.fp`, let go of the copy, and clear `working`. I also reset `command_running`, `passed_on`, `remake` and `deletions`, so that a pending index store from `open_structure_file(..., true)` cannot leak into the next hold. What goes unstored is dropped, and the file stays as last stored. A test should check that no working copies remain after `let_go_structure_file`, not before it.